When a readme starts with a UTF-8 byte order mark, as Windows editors write it, opening it in the readme viewer and saving without edits silently drops the mark. An unedited save should give back exactly the same bytes.

In PostInit the bytes are decoded with a QStringDecoder set to Utf8 with no flags. By default Qt strips an initial byte order mark while decoding, so the text the editor holds no longer has it. On save, the text is written back as UTF-8 with the recorded line ends, probably with nothing to restore the mark, so the file loses its first three bytes. The line end and Latin-1 handling already aim at byte-for-byte round trips, and this is the gap. I could remember a bom flag and prepend the mark on save, but passing ConvertInitialBom keeps it in the text as U+FEFF. It displays as nothing and encodes back to the same three bytes, with no new state. I still need to check that the save path encodes that character unchanged.

A mark in a Latin-1 file does not matter. There the UTF-8 decode fails, and fromLatin1 keeps every byte anyway. The comment in PostInit should mention the mark. The test writes a file starting with EF BB BF and using CRLF line ends, opens the viewer, presses OK, and checks that the dialog closes and the file's bytes are unchanged.